Two places in the code each define their own private class that owns a registry key handle and closes it on destruction: the Windows registry helper and the simulated driver's HKLM registry. The copies have drifted. The helper's copy refuses to be copied, but the driver's copy does not, so an accidental copy there would close the same handle twice. I want one shared, non-copyable owner for registry key handles that both places use. Registry behaviour, including access flags and the 64-bit view the driver writes to, must stay the same.

Today both files declare their own `Key` in an anonymous namespace. Each holds an `HKEY` that starts as null, hands out `out()` for the `RegOpenKeyExW`/`RegCreateKeyExW` out-parameter and `get()` for the query calls, and calls `RegCloseKey` in the destructor when the handle is non-null. The `CReg` version deletes its copy constructor and copy assignment. The one in the driver's `HklmRegistry` does not, so it gets the implicit copy, and a copy would double-close. Nothing copies it right now, but keeping two near-identical helpers invites exactly this kind of drift.

I'm moving the class into a common Windows header and pointing every call site at it. I could instead patch the driver's copy by adding the deleted copy members, but that still leaves two definitions to keep in step. I could also use a `std::unique_ptr` with a custom deleter, but `HKEY` is a pointer-like handle, and the call sites depend on the `out()` address-of pattern. A unique_ptr would need an adapter at every call site. So the shared type has to keep `out()` and `get()` with the same meaning, start out null, close only a non-null handle, and be non-copyable. One edge case is `CReg::WriteDword`, which calls `RegCreateKeyExW` a second time with the same `out()` after the first attempt fails. That relies on a failed call leaving nothing that needs closing, and switching to the shared type must not change it.

The call sites keep their flags as they are, including `KEY_WOW64_64KEY` in the driver and `View64()` in `CReg`. Other files probably carry similar private key wrappers, and they still need a look. The new header also has to be reachable from the simulated driver's build. A test should check at compile time that the shared type is not copy-constructible or copy-assignable. It should also open a missing key and confirm that the handle stays null and destruction is harmless. Finally, it should round-trip a value through the sim registry's `SetValue` and `QueryValue`.